Runs convert every PDF with the same fixed text settings. There is no way to ask for layout or raw mode, a page range, a text encoding, an end-of-line style or no page breaks. Users want to choose these once, in the settings or on the command line. Every file in a run, with either converter, should then get that text.

ConversionLimits is what one run hands its converters. Today it holds only the converter count, the memory limit and the idle limit, read by fromSettings at the start of each run. The text options need to reach each job the same way, so I am giving the struct a TextOptions member and having fromSettings fill it from TextOptions::fromSettings. Threading the options through each call separately would scatter them. Carrying them here keeps one snapshot per run, read at the same moment as the limits. The header now includes TextOptions.h, because it holds the type by value.

Other parts have to follow. BatchOptions needs its own TextOptions for --layout, --raw, -f, -l, --encoding, --eol and --no-page-breaks. ServiceJob has to map the options onto the request. When the first hundred pages are asked for, the range should still override to pages 1 to 100. Two failures need their own handling. A page range that holds no page becomes a PageRange outcome with a reason naming both pages. A document without pages still counts as damaged. An unknown encoding becomes CannotStart. Tests should pin down that fromSettings carries the stored text options into the run. They should also check the PageRange reason, with its last page clamped to the page count, and the encoding message.